The write-ahead log for local writes keeps its per-inode buffers in a hand-built sharded table. It has its own array of lock-and-map shards, a shard lookup that hashes the inode, and manual lock and find code at every access. The project already has a general concurrent sharded map that does the same job. Please move the WAL onto it so there is one tested implementation instead of two. Keep the current guarantee that buffers, and the pins they release, are destroyed before the heap and the rest of the WAL.

Today WriteWal holds a heap-allocated array of 64 Shard structs. Each shard has a shared_mutex and an unordered_map from inode number to LocalWriteBuffer. `shard(ino)` picks one using keyed_hash modulo kShards. Every call site takes the shard lock by hand: the shared-lock contains check in ensure_buffer, the try_emplace after loading, the find-and-clear of flush_started in FlightGuard's destructor, and the loop in update_dirty. The destructor resets shards_ explicitly, so buffers and their pins go before heap_. That is one reason the array sits behind a unique_ptr.

The shared ShardedMap already gives per-shard shared_mutex semantics, a hash computed once, and an EntryGuard that holds one shard's write lock. So I'll declare the buffers as a ShardedMap keyed by inode, with KeyedHash and 64 buckets. That also moves the keyed_hash include from the .cpp to the header. Rather than keep an explicit reset in the destructor, I'll declare the member last. Members are destroyed in reverse order, so it goes first and the destructor can be defaulted. A comment on the member must say why it stays last, or a later reorder would silently let pins outlive the heap. ensure_buffer's insert becomes an entry guard that emplaces only if nothing exists, which keeps "a buffer inserted meanwhile stays". FlightGuard uses the guard too.

LocalWriteBuffer should not be copied out just to read a field, so I also want a read-in-place `visit` on ShardedMap under the shard read lock. Its tests should cover a move-only value read without copying, an absent key that never calls the callback, and a single hash per lookup, like the existing lookup tests. update_dirty's lock loop still needs careful porting: pins must be released after the guard drops.